CMesh loading and saving report failure by returning false and leaving the reason in a member that callers must then query. It is easy to ignore the error, or to read a stale message. Each load or save result should carry its own message, and the command-line callers must print that message.

Right now CMesh::LoadObject, LoadModel, SaveMeshFile and SaveMirrorMeshFile return bool. On failure they write impl->lastError, and callers fetch it through GetLastError. The mesh convert command does exactly that after a load and after a save. So the message lives apart from the call that produced it, and a caller that ignores the bool gets no hint that anything went wrong. The benchmark fixture that builds the million-triangle file is one such caller. The io layer functions like ReadWholeFile and ReadMqo still return bool and fill an error string, so they should return Outcome and Expected, and CMesh should return Outcome too and drop GetLastError along with the lastError member. I won't keep GetLastError as a compatibility shim, because it would go on reporting results that are no longer written.

In the convert command I'll bind the result in an if-initializer for both the load and the ternary mirror/save choice, then print the result's Message(). Every other caller has to switch as well: mesh info, the benchmarks, and probably tests that called GetLastError. Tests should check that a failed load leaves the mesh empty and that the message still names the file and gives the reason, including the unusable-scale case.